The rich edit, used for the transcript's line editor and the read-only record viewer, needs a character limit that user input respects. Typing, Enter or a paste into a full box should add nothing. Typing over a selection should still replace it. A paste should be cut to the room left, and never between a letter and its combining accent. Text the program sets that is longer than the limit should be kept whole, and the user may only delete from it. Without this, a user can grow a line's text without bound, and the box would not behave like a standard limited edit.

The text-box input tests run one table of cases against both the plain edit and the rich edit. A host's `Prepare` makes the box read-only or not, sets the text, updates the layout and places the selection. `BoxState` has four values: Editable, ReadOnly, Disabled and Password. None of them touches a text limit. So every rich edit case runs under whatever limit the control starts with, and nothing checks what happens when the box is full.

A limit near its real default is far too large to fill inside a table case. So I add a `Limited` state and a `kSmallLimit` of 16. In the rich edit host, `Prepare` always calls `SetLimitText`: `kSmallLimit` for Limited and `CRichEditUI::kDefaultLimitText` otherwise. Setting it every time means no case depends on a limit left over from an earlier one. It also puts the default in one named place that a separate test can read. I keep the comment on `BoxState` honest by saying that Limited applies to the rich edit.

The cases each pin one rule. In a full box of 16 characters, a typed `x` followed by Enter leaves both text and caret unchanged, so a line break counts against the limit like any character. Typing over a two-character selection in that full box gives `012x56789abcdef` with the caret at 4. The replaced characters free room, so replacement must be measured as net growth, not refused. Pasting twice into ten characters keeps the first paste whole and cuts the second to `cl`, which ends exactly at 16.

The accent case is the subtle one. The text is `0123456789e\u0301!`, thirteen characters. The user copies the two-unit cluster, goes to the end and pastes, which gives fifteen. A second paste has room for exactly one unit. That unit would be a bare `e` without its accent, so the cut falls before the letter, nothing is inserted, and the caret stays at 15. The clipboard keeps the cluster. The cut must therefore land on a character boundary of the kind the caret already respects, not on a raw unit count.

The last case covers text the program sets, twenty characters long, above the limit. That text is kept whole, not trimmed. Typing adds nothing, and Backspace deletes to nineteen. A paste and a typed `y` after that still add nothing, because the box is still over the limit. Deleting is always allowed, and any insertion that would grow the text is refused while the length is at or past the limit.

Apart from the table, one test uses the real default. It fills the box with words to two short of `kDefaultLimitText`, pastes, and expects exactly `cl` to be appended. It then types `x` and expects the length to stay at the limit. This pins that the default limit is enforced on user input in the same way as a small one. The control side, where typing, Enter, paste and undo apply the cut, probably lives in the rich edit's insert path and still needs a look. The paste cut must take the same grapheme boundary logic that caret movement uses.